In the statistics-profile dialog, the left pane that lists the available values opens at a fixed width. In longer languages such as French or Czech, its "Verfügbare Messwerte:" label and the add button beside it do not both fit. The button can be cut off or pushed out of reach, and the label can run right up against it. The pane should open wide enough to show the label and the add button whole in every language, with a small gap between them, and never narrower than it opens today.

CreateMesswTreePane builds a row holding the static label, a stretch spacer and the bitmap add button, with the tree below. CStatProfilDlg then splits the splitter at a hard-coded FromDIP(190). That width is the same in every language. When the translated label is longer, the row's minimum width exceeds the sash position, and the splitter does not grow the pane to fit, so the button is clipped. The stretch spacer also shrinks to nothing, so even when everything fits, the label and button can touch. I will put a fixed DIP gap before the stretch spacer, so that gap is always there. I will then give callers a width function that measures the label's and button's best sizes and passes them, together with the gap and the old 190 DIP floor, to RowPaneWidth in fitlayout.h, which probably also serves other panes of this kind.

The width function finds the two controls by walking the pane's children with dynamic_cast. It does this instead of changing CreateMesswTreePane's signature to return them, which keeps its existing callers untouched. This only holds because the pane has exactly one wxStaticText and one wxBitmapButton. The gap lives in one helper so that the builder and the width calculation cannot drift apart. I still need to check how RowPaneWidth handles the pane's own border. A GUI test should open the dialog in German, French and Czech at the default size and confirm that the add button is fully visible and clickable.